Ctrl-C does not reliably stop an integration. When f is a ctypes callback wrapping a Python function, the bridge calls it through its C pointer as if it were compiled. ctypes then prints the callback's exceptions, KeyboardInterrupt included, and hands back an unset value. A vectorized f whose result conversion is interrupted has that interrupt swallowed. A slow f is only checked for signals after many evaluations. Callbacks should behave like the Python functions they wrap, and interrupts should always reach the caller.

In this header, with_batch_function asks as_compiled_callable whether f has a compiled double(double) behind it. If it does, the batch runs under a released GIL. If not, f is wrapped in a PythonCallable. A ctypes callback around a Python function can take the compiled branch, and there ctypes itself catches any exception and prints it. CompiledBatch also counts evaluations with its own since_check_ against a local compiled_signal_interval of 4096. CompiledCallable and PythonCallable each keep a separate counter masked at 63. So three places hold three hand-rolled counters.

I am replacing the question with route_of, which returns both a compiled callable and a Python object. For a callback, the Python object is the wrapped Python function. The Python branch moves route.python into PythonCallable instead of re-wrapping f, and the type_caster for RealFunction does the same. CompiledBatch takes the shared clock, constructed with compiled_signal_interval, which now lives beside CompiledCallable as a uint32_t. The cadence stays 4096 for compiled batches. For Python callables the clock allows checks every evaluation when f is slow, rather than strictly every 64th.

real_array leaves the header and becomes file-local in the implementation. Its old version called PyErr_Clear on failure, which could discard a pending KeyboardInterrupt. The new version lets anything that is not an Exception propagate. Its message also changes to say f must return a real number.

Tests should pin down three things: a ctypes callback raising inside f propagates as a Python exception, Ctrl-C during a compiled or vectorized batch raises KeyboardInterrupt, and complex or string results are still refused with TypeError. The null-pointer TypeError for compiled f should also still fire.